When `get` downloads a file from a server that announces HASH in FEAT, nothing confirms the local copy matches what the server holds. A corrupted or wrong transfer is accepted as long as it completes.

The download should be checked against the server's digest by default, with `--verify` and `--no-verify` to choose explicitly. On a match, the JSON completed event should name the algorithm that confirmed the file, or give null when nothing did. On a mismatch, `get` should fail with exit code 4 and an error naming the checksum mismatch and the digest, and it should leave no file behind.

The other download tests in this suite script a fake FTP server and check the exit code, the commands sent and the file left on disk. None of them covers a server that can tell a digest. Verification is now part of a download, so I want the command-line behaviour fixed end to end against that same fake server: a FEAT reply listing `HASH SHA-256*`, a scripted file holding "data", and a HASH reply of the form `213 SHA-256 0-4 <digest> /f.bin`.

I am writing it as one data-driven test with three rows rather than three separate tests. The setup is identical and only the digest, the flag and the expected outcome vary.
- The honest row uses the real SHA-256 of "data" with `--verify`. It expects exit 0, the file written, and `"verified":"SHA-256"` in the JSON output.
- The lying row uses 64 'e' characters and no flag, which also checks that verifying is the default. It expects exit 4.
- The third row uses the same lying digest with `--no-verify`. It expects exit 0, `"verified":null`, and the content kept.

Counting commands tells me more than the exit code alone. With `--no-verify`, HASH must not be sent at all. A success sends it once. A mismatch sends it twice, because the download is retried from the start once inside the same attempt. I pass `--retries 2` deliberately, and the test requires exactly two RETR commands. This pins down that a checksum mismatch is not treated as a transient network error to feed to `--retries`: a server that reports a wrong digest will probably keep doing so, and extra retries would only waste transfers.

For the failure row I check stderr for the text "failed: /f.bin: checksum mismatch: SHA-256" and for the digest itself, so a user can see what the server claimed. I also check that no local file remains, read back as "<missing>". A file that failed verification must not be left looking like a good download.